Numeric text typed into symbol settings is not always read the way the C library reads it in the "C" locale. Hexadecimal values such as "0x10" come out as 0 instead of 16, and a value too small to represent, such as "1e-400", comes out as infinity instead of zero. Reading should match C-locale strtod exactly, whatever locale the pupil's desktop uses, so that settings behave the same on every machine.

LeadingNumber is meant to return the leading number of a text as the C library reads it in the "C" locale. Today it approximates that by hand. It skips blanks with IsSpace, strips one sign, and hands the rest to std::from_chars with chars_format::general. That format does not take a "0x" prefix, so hexadecimal input ends at the leading "0". Every result_out_of_range is also turned into infinity, which is right for overflow but wrong for underflow: a tiny exponent becomes infinity with the sign of the text instead of a value near zero. Patching each gap would mean rebuilding strtod's grammar by hand, and it could still drift.

So I want the real strtod, but plain strtod follows the process locale. On a desktop whose locale uses a comma as the decimal separator, "1.5" would stop at "1". I will use a locale-pinned variant instead: _strtod_l with a locale from _create_locale(LC_NUMERIC, "C") on Windows, and strtod_l with a locale from newlocale(LC_NUMERIC_MASK, "C", ...) elsewhere. Each locale is created once in a function-local static. strtod already returns 0 when no number starts the text, returns HUGE_VAL on overflow, and handles "inf" and "nan". The charconv, cmath and limits includes can go. The POSIX side needs locale.h, and on macOS strtod_l may need xlocale.h, which still needs a look on that build.

A test should pin "0x10" to 16, "1e400" to infinity, "1e-400" to a finite value near zero, and " -2.5abc" to -2.5. Text with no number, such as "abc", should give 0. The test should also switch the process to a comma-decimal locale, if the machine has one, and check that "1.5" still reads as 1.5.